Two calibration tests that run without a box attached check more than they should. One uses a broad "idle look" helper. The other hardcodes a threshold value of 190 and a literal window title. Both can fail for reasons unrelated to what they claim to test. Each test should assert only its own claim: nothing starts, nothing is sent, nothing changes.

In WithoutABoxCalibrationCannotStartOrSave, after clicking the disabled buttons, the test calls expect_idle_look(w). That helper probably checks a whole set of idle-state details, so a change to how the idle screen looks would break a test that is really about "calibration cannot start". The claim here is narrower, so I'll assert exactly that: cmd_auto_cal still reads "Start calibration", w.mon().auto_calibrating is false, and the existing check that no dialogs were shown stays.

In FactoryResetWithoutABoxSendsNothingAndKeepsTheTexts, the test currently expects thresholds().v2 to equal 190 and the title to equal "Kelvo/Dravi shifter interface calibration". Those are facts about the default state, not about the reset being inert. I'll capture w.thresholds() and w.windowTitle() before the click and compare against them afterwards. That pins down "unchanged" without depending on defaults, so changing the defaults elsewhere won't break it. The Text9 check stays, with the value "77" typed in by the test itself. If expect_idle_look has no other callers afterwards, it may need removing, which still needs a look.